Events sent to the frontend are named by free strings. A typo or an unknown channel name still compiles, and the interface then silently misses it. Emitting should only accept the fixed list of known events, so that a wrong name fails at build time rather than at run time.

Today send_to_frontend takes the event as a std::string_view. It splices that name into the log line and passes it to app.emit, and AppHandle::emit and emit_to also take a plain string_view. Nothing ties the name to the event list in protocol/events.hpp, so a caller can pass any literal. I could validate names at run time inside the shell, but the list already exists as constants. Typing the parameter as events::Event makes the compiler do the check. Not only the callers that pass string literals break, but also every override of emit and emit_to and the places that use the name as plain text.

So I retype send_to_frontend, the FrontendEvent name field, and the AppHandle interface with its implementations in Shell and the fake apps. Where text is still needed, such as in the log message, the shell delivery, the tray menu ids and the comparisons, I use event.text(). Tests should pass the constants and still see "channelToFrontend" as the emitted name and in the log, with the trailing line feed cut as before.